Several source files have lines longer than the project's line-length limit. One of them is the progress-bar drawing statement in ConsoleProgressBar::draw. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent with the formatting rules.

In ConsoleProgressBar::draw there is one long stream expression. It writes a carriage return and an opening bracket, then `filled` hash characters and `Width - filled` dashes. After that come the closing bracket, `done_/maximum_`, two spaces, `text_`, the erase-to-end-of-line escape and a flush. The whole chain sits on two lines, and the first one runs well past the column limit that the rest of the codebase follows. Other files have the same problem, for example long throw statements and long constructor initializer lists, and they get wrapped the same way.

The fix is layout only. I break the chain at `<<` boundaries so each line fits, keeping the operands in the same order and leaving every literal unchanged. That keeps the output byte-for-byte identical. Beyond a build, no new test is needed. If a test checks the drawn output, it should still see the same string, including "\033[K".